The level-1 header reader and writer are full of bare numbers: 25 for the fixed part of the header, 24 + N for the OS byte, 22 for the name, headerSize + 2 for the first extended header, bytes 0 and 1 for size and checksum, and raw type bytes such as 0x01 or 0x54 for extended headers. Only the layout comment explains them, and the same offsets are spelled out again in the level-0 and level-2 code. I want every position and record type named, and offsets shared with the other levels written once. The bytes read and written must not change.

Today `readLevel1` passes 25 to `readLevel0Or1` as the smallest header without a name. It reads the OS id at `24 + n` and the name with `h.text(22, n)`, and it starts the extended headers at `headerSize + 2`. `writeLevel1` writes `25 + baseName.size()` as the size byte. It then patches `out.bytes()[1]` with a checksum over `out.bytes()[0]` bytes, and it adds chain records with literal types 0x01, 0x02, 0x50, 0x54 and 0x00. None of this is wrong, but each number only makes sense next to the layout table. The level-0 file repeats 22 for the name and uses 24 + N for the field after the data CRC, so the knowledge is spread across files.

The level-1 layout matches level 0 up to the data CRC. After it comes the OS byte, then the first extended-header size. So I express the level-1 positions in terms of the offsets the levels already share: `kNameAt` for the name and `dataCrcAt(N)` for the CRC, both in HeaderLevels.h. The OS byte becomes `osAt(n) = dataCrcAt(n) + 2`. The fixed header size becomes `osAt(0) + 1`, because H ends just after the OS id, where the two-byte first extended size sits. The two bytes not counted in H, the size and checksum bytes, become `kUncountedBytes`. `headerSize + kUncountedBytes` is then visibly the offset of the first extended header, and I hold it in a local `firstExtendedAt` so the subtraction for `extended` uses the same value. The size and checksum positions become `kHeaderSizeAt` and `kChecksumAt`.

I make the offsets functions of the name length, not fixed constants, because every field after the name moves with N. A separate constant like 24 would just move the number without tying it to the data CRC offset. Deriving the fixed size from `osAt(0)` could quietly change the value if a shared offset were wrong, so a `static_assert` pins it to 25. The writer would catch a mismatch at compile time, not in an archive. `kMaxBaseName` stays at 230 and moves into the anonymous namespace after the layout comment, so that comment keeps describing the format rather than a helper.

For the extended-header types I switch to named `ExtType` values: FileName, Folder, UnixMode, UnixTime and HeaderCrc. This needs `ExtendedHeaderChain::add` to take the type as `ExtType` instead of a raw byte. `readRecord` should switch on the same enum, and level 2 should use it too, with CodePage and LargeSizes as well. The enum values must equal the old bytes exactly. The level-0 and level-2 files get the same treatment, so the shared constants in HeaderLevels.h need a look to confirm their values: `kNameAt` should be 22, `dataCrcAt(0)` probably 22, and `kUncountedBytes` 2.

Edge cases are the ones the numbers already covered. With the name moved into an extended header, `baseName` is empty and the size byte is the fixed 25. The OS byte then lands right after the data CRC. A long name kept in the base header must still fit one size byte, and that limit stays with `kMaxBaseName`. The one-byte checksum-placeholder write stays, with a comment saying it is filled once the base header is known.

Tests should pin byte-for-byte output. Writing a level-1 header with a short name in the base and with a name pushed into an extended header should give the same bytes as before. That covers the size byte, the checksum position, the OS byte offset and the extended record types. Reading those headers back should give the same path, OS, packed size and mtime. A header too short for its name should still fail with the same message.